Today the race menu's 進入予想 choice does nothing to the race on screen. Switching between the rule-based and 統計 predictions only changes the check mark, and the card keeps its old courses until another race is picked. The 統計 prediction gets more entries right on unseen days, yet the rule set is checked at start. When a prediction cannot be made, the card quietly falls back with no word to the user. The card's tooltip may also explain a prediction other than the one shown. Switching should re-predict the race on screen, start on 統計, and report each failure once per venue.

Right now frmMain keeps its own two-value Predictor enum, and CheckedPredictor reads the choice back from the menu's check state. ExpectedCourses calls either mCourseExpect::EntryCourseExpect or mCourseStat::EntryCourseExpectStat, then copies the courses out of that module's gintExpectCourse global. If the returned order is not six characters long, it returns nullopt and the user is never told why. cboRaceNo_Click records mPredictedBy and mblnPredicted so the tooltip knows whether the courses came from a prediction. Nothing is hooked to mnuRaceExpectStandard or mnuRaceExpectStat, so toggling them changes nothing until the next race is chosen. The existing test even asserts that "switching alone leaves the card". The tooltip takes its reasons from mCourseExpect's globals, which need not belong to the prediction on the card.

I mean to move to the shared PredictEntry entry point, which returns an EntryPrediction value. That value carries whether it predicted, the courses through Course(b), and a failure text with its title. I keep that value in mShownPrediction so the tooltip explains exactly what the card shows. That works better than reading two modules' mutable globals, which the last call of either predictor can overwrite. The predictor itself becomes a member, mPredictor, set through SetPredictor, which also checks the matching menu item. That keeps the menu and the state in step and lets callers and tests ask Predictor() directly, rather than treating the menu as the store. Both menu items then get commands that call a new mnuRaceExpect_Click. It sets the predictor and predicts the race on screen again. The pop-up's mnuPopupPredictor_Click switches to the shared EntryPredictor type, with Rules in place of Standard. The default becomes Stat, both in the member and in the menu's initial check in BuildMenus.

PredictShown is where the edge cases meet. Without a loaded racer store it returns nothing. ShowPrediction then writes the boat-order courses 1 to 6, i.e. 枠なり, and clears the kept prediction so the tooltip offers no reasons. A failed prediction goes to ReportPredictionFailure. That shows a box with the title and text unless the text is empty, or the same title and text pair has already been shown. The pairs live in mReportedFailures, which cboJyo_Click clears when a venue loads, so each failure appears once per venue instead of on every race click. The old code passed CourseFix for fixed-entry races; PredictEntry receives the programme and race number and probably applies that rule itself, but I should check.

Beyond the header, the source drops its mCourseExpect and mCourseStat includes in favour of mEntryEval. cboRaceNo_Click has to route through PredictShown and ShowPrediction, and CardToolTip has to read mShownPrediction. The test fixture needs a Predicted helper built on PredictEntry, replacing the per-module lambda.

The tests should pin down several things. 統計 is checked at start and the standard item is not. For every race, picking the standard item rewrites the card with the rule set's courses, and Predictor() reports Rules. 自動 follows the checked predictor, and the pop-up still offers both. The tooltip gives the reasons for the race and predictor actually shown.